Many of the version 3 slots of the Subversion provider, including properties, setting and deleting properties, ignore, changelists, log ranges, changes between revisions, depth, upgrade and patches, only fail with "not built yet". Users cannot read or edit item properties or use these features, so they should work against the real client.

Today every one of these slots routes through `notBuiltYet`, which records the operation's name with "not built yet" as the last error and returns false. I am replacing that stub with real implementations. The shared pieces go into the class as helpers. `readProperties` runs "proplist --verbose --xml" on one root-relative item, reading only the working copy. It returns the properties sorted by name with their values byte for byte, and it fails with the last error when the run fails or the XML cannot be read. `writeProperty` runs "propset name --file F" over the items. It puts the value into F in a private temporary folder and removes the folder afterwards. Passing the value through a file instead of the command line keeps binary and multi-line values exact. Properties, set, and probably ignore can all build on these two.

`log` already builds the item's URL inline from `rootURL` and the split names. `logRange` and probably the summary between revisions need the same thing, so I am pulling it out into `itemURL`. An empty item gives the root URL. Tests should pin down several things: round-tripping a value with newlines and non-ASCII bytes, the sort order, names holding "@" keeping their peg revision, and a bad start revision being rejected.